Saving a PNG or a snapshot can leave a half-written file where a reader may find it. A snapshot's name is claimed by creating an empty file before any pixels are written. Every file write should appear whole or not at all, and a snapshot must never overwrite an existing file.

Today FileGroupWriter runs its own temporary-and-rename scheme. It keeps a StagedFile holding path and temporary for each file. It declares a destructor that removes uncommitted temporaries and deletes copying. commit() renames each temporary in staging order. writePng and saveSnapshot are moving onto a shared AtomicFile, which has create, stream, commit with a Replace mode, and commitAs. Keeping a second copy of that logic here makes no sense. So staged becomes a vector of unique_ptr<AtomicFile>. The pointer keeps each object at a fixed address as the vector grows, and AtomicFile is probably not cheap or safe to move. The comments say "puts into place" rather than "renames", because commit may link rather than rename.

I drop the hand-written destructor and the deleted copy operations. unique_ptr already rules out copying. Cleanup of uncommitted temporaries then rests on AtomicFile's destructor, which I still need to confirm removes them. The class also becomes movable, which seems harmless. The source file must change to match. stage() creates an AtomicFile for path, writes head and body to its stream, and keeps the path and system reason in any error. commit() commits each file in order, and I need to choose which Replace mode fits the group. If commit fails partway, the files already committed stay in place, as before with rename. Tests should pin down four things: destroying the writer without commit leaves no temporaries, commit places every file in staging order, a stage error names the path, and nothing appears at the destinations before commit.